Each decoder test file carries its own copies of the same small helpers: a parser that turns spaced hex text into bytes, big-endian 16-bit packing, aliases for byte, float and label containers, a loop that injects random extra parameter keys, and the fuzz loop that decodes, tolerates internal faults and counts successful records. The Brindlexv3 tests are one of these copies. The copies have already begun to drift apart. Brindlexv3's tests should use one shared set of test utilities, with the same coverage and the same fuzz checks as today.

Today the Brindlexv3 test file defines its own `Bytes`, `F` and `L` aliases. Its `hex` tokenises a string with `std::istringstream`, skips `|` separators and parses each token with `std::stoul` in base 16. `generate` has a `put` lambda that takes a `std::uint64_t` and pushes its high then low byte. `random_params` loops over nine extra keys and, for each, picks one of five outcomes with `rng() % 5`: a small value below 6, a raw `rng()`, a value near `0xFFFFFFFF`, a floating 1.0, or no key. The fuzz test builds random or mutated input, decodes inside a try that swallows `InternalFault`, checks the channel counts on success, and counts records.

Almost all of this is repeated in the zelkv3, zelkv3s and mervyv1 tests, and the copies have already drifted. Zelkv3 guards its byte flips with `!raw.empty()` and Brindlexv3 does not. Mervyv1 spells the aliases `Floats`/`Shorts` where the others use `F`/`L`. I would rather fix these things in one place than in four, so I am moving the helpers into a shared header, `support/decoder_testing.hpp`, that also covers what `support/params.hpp` provided. This file then only needs a few using-declarations. I am keeping the short local names `F` and `L` as aliases of the shared `Floats`/`Shorts`, so none of the expected-value literals in the existing tests change.

I am not turning each test into a table of cases or sharing whole test bodies. The per-decoder parts differ: the key list, the odd-typed value each decoder must reject (a float here, a string in zelkv3s, a negative integer in zelkv3), and the invariants checked on a decoded record. So the shared helpers take those as arguments. `add_random_keys` gets the key list and a choice list of `below(6)`, `any_value()`, `u32_max_less(4)`, `fixed(...)` and `absent()`. `decode_and_tally` takes a callback that holds the Brindlexv3-specific `EXPECT_EQ`s on `data` and `window_labels`.

Edge cases to watch. `put` now narrows to `std::uint16_t` before calling `put_be16`. The old lambda only ever emitted the low 16 bits, so the bytes are the same. `generate` always emits at least three words, so the input passed to `mutate` is never empty, and a guard inside `mutate` costs nothing here. The fixed seeds only keep the same inputs if the shared helpers draw from `rng` in the same order and the same number of times as the inline code did. I still need to check that `mutate` with `Mutation::XorThree` does the three XORs and then the one-in-three truncation, and that `add_random_keys` maps its choices to `rng() % 5` in the listed order. If they don't, the fuzz test still runs but covers different inputs. `random_bytes(rng, 120)` should keep the length bound below 120.

Other files change with this one. The zelkv3, zelkv3s and mervyv1 tests switch to the same header, drop their own `cat`, `with` and `hex` copies, and turn `words`/`from_words` and the param-building into thin wrappers over the shared helpers. The `<sstream>` include goes away here, since `hex` is no longer local. `make_params` and `u` now come through the new header, and the build must still find them.

What the tests should pin down stays the same. The fuzz run must finish 4000 iterations with every outcome being a record, a parsing error or an `InternalFault`. Every decoded record must have `data` and `window_labels` sized to `p.channels`. `tally.records` must be above zero, now compared as unsigned. The hand-written `hex` cases and the round-trip tests should pass unchanged, which shows the shared `hex` keeps the same `|` handling.